Deciding whether an extraction can take the native K-means path is spread across the binding layer. Extraction code asks the method-installation header which class owns a `_cluster_colors_kmeans` and whether each stage is the module's own. The domain code should get that answer from the extractor model instead. Separately, the module needs private diagnostics: one for how much memory the process can still allocate and which limit bounds it, and one for the estimated peak memory of each clustering or matching path.

Today this header includes frame/extractor.hpp and exports `stage_method(Stage)` and `native_kmeans_owner(PyObject*)`. Extraction's `stages_are_own` calls `native_kmeans_owner` to learn whether the bound `_cluster_colors_kmeans` is ColorExtractor's or FastColorExtractor's. It then checks each stage with `stage::runs_own`. So domain code depends on the binding's method tables, which is the wrong direction. I want the model (model/extractor.hpp, model/known_methods.hpp, model/route.hpp) to make the decision. Extraction then only asks `model::route` and reads `decision.owner` for the traceback.

The model must not include frame headers, so the binding pushes the facts into ProcessState instead of the model pulling them. That means a reader of a function object's declaration, the six stage declarations indexed by Stage, and the K-means declarations with their owner type and a native flag. I'm replacing the two exports with `tell_model_methods()`. It returns -1 with an exception set on failure and must run once the three classes are ready, because the owners are type pointers.

I also register `_available_memory` and `_peak_estimate` as module functions and update the comment to list them. Tests should cover several things. An overridden stage or K-means method still falls back to the library path. A native-K-means error traceback still names the right owning class. `_peak_estimate` raises ValueError for an unknown path. `_available_memory` rejects a root with an embedded null.